Today the app can only send the extension a complete replacement of the user's rules. It never learns whether they were saved, and it cannot read back the rules the extension holds. Other connected clients are not told when the rules change. The app should be able to make single edits and get an answer, read the current rules, and see every change as it happens.

The channel handler interface, GestoriCanale, carries suRegole as a callback that returns nothing. So when the app replaces the rules, the provider has no way to report that storing them failed. There is also no handler for a finer-grained edit, no way to fetch the rules as they stand, and no hook on CanaleEstensione for pushing a change to clients. I'll make suRegole return bool, keeping the old whole-replacement message working. I'll add suModifica, which takes a ModificaRegole and answers with a RispostaModifica, plus a fornitoreRegole that returns StatoRegole. These handlers need the new modifica-regole header.

For broadcasting, I'll add a virtual regoleCambiate(const StatoRegole&) to CanaleEstensione with an empty default body, so implementations that don't push still compile. The provider calls it only when the stored rules actually differ. That covers an edit, a replacement, and probably a reload after another program changes the file. Tests should check three things: a failed store returns false, an edit that changes nothing triggers no push, and a client receives the newest rules after a burst of edits.